Writing the animated "playing" marker GIF means building the ink-over-clear palette, drawing each frame at double scale, setting frame delays and saving, all by hand inside the image-painting routine. Other animated ink icons would need the same boilerplate copied again. The helper code that writes GIFs should offer this as one reusable step, so each animation only supplies its per-frame drawing.

Right now the routine that paints the library images ends by building the speaking marker itself. It sets a 44-pixel side and a palette of fully transparent plus 255 copies of kAccent. Then for waves 0 through 3 it makes a transparent ARGB32 premultiplied frame, calls ImagePainter::prepare, scales by 2, draws speaker with that wave count, adds the frame at 25 centiseconds, and saves BoardSide_late_playing.gif. None of this is specific to the speaker except the one drawing call, so I am moving it into a static GifWriter::saveInkAnimation. It takes a path, a size in points (doubled to pixels), an ink colour, a frame count, a delay, and a callback given the painter and frame index.

Passing 22 points keeps the 44-pixel side. Passing 4 frames with indices 0 to 3 keeps the 0..3 wave counts, and 25 keeps the delay. The callback captures nothing, because kAccent is probably a constant it can reach directly. The writer source now has to include ImagePainter.h and QPainter, and the header probably needs <functional>. I will keep the `&& ok` so an earlier failure is still reported. A test should compare the new GIF byte for byte with what the current code produces.